When a movie turns out to end before its header says, the timeline shortens it and moves to the last readable frame, but it keeps seeking in it as before. Such a truncated file has lost its index, so a seek can decode a frame against the wrong reference frames and show a corrupted image. Frames of such a movie should come out correct.

Today EndMovieAt throws FatalError when firstUnreadable is below 1. Otherwise it sets frameCount_ to firstUnreadable and clamps currentFrame_ to the new last frame. It leaves seekable_ alone. That flag is already false for a movie whose frames had to be counted, and the header comment says such a movie is only read forward. A file that ends early has lost its index along with its end, so it is in the same position. Seeking into it can land on the wrong reference frames and hand back a frame that is wrong but looks valid. I don't want a second flag or a special path. Clearing seekable_ in EndMovieAt reuses the forward-decoding path the counted movies already take.

The member's comment in the header needs rewriting. Right now two comments are run together on the seekable_ line. One should say the flag covers both cases, and firstUnreadable_ should get its own comment back. I still need to check that the code that reads frames consults seekable_ on every fetch, not only when the movie is opened. I also need to check whether a reopen or restart sets it back to true. A test should truncate a movie, trigger EndMovieAt, then jump back to an earlier frame and check that the pixels match a forward decode of that frame.